The tracking simulator answers every carrier's query without asking for a telephone. The real service is different: 顺丰 and 中通 reply only when given the last four digits of the recipient's telephone. Because of this gap the tests pass against a friendlier service than the real one. The simulator should ask for the digits for those two carriers, as the real service does, so the tests cover that case.

Right now the simulator's answer depends only on the carrier code and the waybill number. A shunfeng query with nu=SF10000001 comes back as signed for, with no phone parameter. Once answerFor also takes the phone and refuses shunfeng and zhongtong without exactly four digits, the existing "1 signed for" row in answersPagesFilesAndFaults_data would get the phone-needed reply. That row therefore needs phone=8000 added so it still checks the concise signed-for answer. I'm keeping the check to those two carriers, and not applying it to every carrier, because that matches the real service. It also means a carrier that doesn't ask still answers without any phone.

The new rows should pin down three things. First, a missing phone gets the 电话号码后四位 prompt plus the usual "more" tail, and never the signed-for text. Second, three digits, as in zhongtong with phone=800, are rejected the same way, so the match really requires four digits and is not a loose length check. Third, yuantong with no phone still gives 已签收 and never shows the prompt.